The print tests are heavier than they need to be. The caption test builds its font in two steps at a fractional size and traces every width. The margin test and the scripted print dialogs juggle optional margins. The tests should read plainly and still check the same behaviour.

The caption test for the constituent and chemical grids currently makes a `QFont` for Arial and then calls `setPointSizeF(8.25)`. It wraps each column width in `SCOPED_TRACE`. I want to construct the font inline with an integer size of 8 at the point where each grid gets it. I will drop the trace as well. The test still runs every width from the as-shown layout (0) down to 900 twips for both grids, so coverage of the captions breaking only at blanks stays the same. The cost is that a failure no longer names the width it happened at, and I accept that for a shorter loop. I should still check that captions wrap the same way at 8 points as they did at 8.25, or the test may no longer exercise the narrowest widths as intended.

The same tidy-up touches the margin test and the helper it uses. `ScriptedPrintDialogs` keeps a `std::optional<QMarginsF>` and exchanges it away after the first page set-up. I will make it a plain `QMarginsF` where null means "the user sets nothing", applied in every page set-up dialog. The header comment has to say so. Then the test can always call `setMargins`. I will flatten its cases into tuples and drop `leftRight`, which was always 0.25. Each case then just asserts the shown and printed margins.